Once a background job over a directory of pages is running, it cannot be stopped. The user cannot cut short undoing a finished job, and cannot cancel an apply after its pages have been prepared. With many pages this leaves the user waiting with no way out.

The progress window's cancel should work for these steps too. A stopped undo should return to the finished job, as it was before the user asked. A stopped apply should put the pages and background back as they were. Asking a second time should stop even that return and leave the job for a later recovery.

Today `PassRecovery` walks `m_pass.pages` in `toAfter` and `toBefore`, and then the removed images, with no contact with any progress sink. `runBackgroundJob` takes only a job and an action, so the wizard's undo runs to the end with nothing on screen and nothing to stop it. The apply side has a sink for preparing the batch, but once the apply is prepared the only way out is through the job's rollback, and that way back cannot be interrupted either.

I'll give `PassRecovery` a `ProgressSink&` and have both passes check it before each page. They start with a translated label under the "BackgroundJob" context, which matches the strings elsewhere that are moving to `QCoreApplication::translate`. The check also runs after the pages, before the removed images, and before the background file is dealt with. A `leaving` flag on both passes selects which request counts. A first pass answers to `stopRequested()`. A pass that is already the way back from a stop answers only to `leaveRequested()`, the second request. Either one marks `outcome.stopped`, and `left` records which kind of request it was. For the way back, the `begin` call passes `!leaving` as its third argument. That probably means the plain stop is not offered there, but I still need to check what `ProgressSink` does with it.

I could have built a separate interruptible walker. Keeping it in `PassRecovery` means a stopped undo can turn around on the same object: `runBackgroundJob` clears the problems and leftAlone gathered so far and calls `toAfter(true)`. If that forward pass does not complete, whether through a second request or a failure, `outcome.left` is set and the job waits for recovery. For apply, `ApplyJournal::takeBack` runs `toBefore(false, true)`, ends the progress and drops the job. `previewBackgroundUndo` gets a `NullProgress`, so its behaviour is unchanged. `runBackgroundJob` takes an optional sink, falls back to `progressOrSilent`, and calls `end()` on it before returning.

One edge case needs care. An undo cut short has already taken some removed images back out of the journal. When `toAfter` then deletes those images again, a later undo would find them lost. So before each delete, `toAfter` now calls `m_job.keep(image.path, imageKey(i), …)`. To get the index, I change the loop over `m_pass.removed` from range-based to indexed. If the keep fails, the image is not deleted and the failure is reported. I also put the interrupted check in the final condition of `toBefore`. That way a request that arrives during background removal still ends as stopped and not as a clean rollback. The trade-off is that a check placed after an irreversible step reports the stop but does not undo that step, which is acceptable because recovery handles it.

Other files change with this. The header needs `core/progress.h`, the new `runBackgroundJob` signature and `takeBack`. The wizard has to create a progress for undo and pass it into `runChosenJob`, then handle new apply results. A plain cancel changes no files and lets the user confirm again. The taken-back result reports that the pages and background files are as they were before. The left result shows the message. `commitBatch` gains a `stoppable` parameter, and I need to check how the apply path reaches `takeBack`.

Tests should cover these cases with a scripted sink:
- A stop mid-undo ends with the job finished and every removed image still journaled, so a second undo restores them.
- A second request during the way forward sets `left`, and the job stays for recovery.
- `takeBack` after a prepared apply restores the pages and drops the job.
- A stop just before the background step leaves the background file in place.
- The undo preview behaves exactly as before.